The comment above the ShortNamesOfARinex2Station recovery test is wrapped at about 80 columns. The other test files are being rewrapped to the wider line length the project uses, so this comment should be rewrapped to match, with its wording unchanged.

Today the comment before ShortNamesOfARinex2Station runs over six lines broken near 80 columns. Several other test files are having their test comments rewrapped to fill lines up to roughly 100 columns. This file should follow the same convention so comment width stays consistent across the suite. The comment says what the test pins down: a RINEX 2.11 station's short names from its four-character prefix, recovery of an unfinished file under its own name, plain and gzip members ending inside epochs, a 13-satellite epoch, and the last member written again up to the cut.

I only re-break the lines, filling each close to the wider limit so the comment takes five lines. The words and their order stay exactly as they are, and the test body is left alone. I could reword the comment while I'm in it, but that would mix two kinds of change. Since nothing that compiles changes, no new test is needed. The existing test should simply still build and pass.